Every object in the VFS code writes its own getifc by hand, repeating the same interface-ID check, null-output check, upref and cast. Some of these copies have already drifted apart. Interface lookup should behave the same way everywhere and be declared in one line per class.

In this file, two classes hand-write getifc the same way. Each rejects any iid other than VOTYPE_IID_IVOOBJ, or a null out, with BRERR_NOENT. Otherwise it calls upref and stores static_cast<IVoObj *>(this). The same boilerplate appears across the VFS sources. Some variants return BRERR_INVAL for a null out where others return BRERR_NOENT, and they cast to different bases. I want a shared variadic helper, vo__getifc, that takes a list of (iid, interface) pairs. That keeps each class's supported interfaces visible in one declaration, which is easier to review than a new base class or a macro.

Here both classes support only IVoObj, so each body becomes a single call to the helper. The exact null-out result now depends on the helper. I need to confirm it still returns BRERR_NOENT, as these bodies do today. A test should pin down three cases: IVOOBJ returns 0 and bumps the refcount, an unknown iid returns BRERR_NOENT without touching the refcount, and a null out is rejected.